The backup screen has several rough edges that nothing guards today. Its title should start at the same margin as the restore screen's. Its full-area empty-state message must be readable in both the light and dark looks. Each backup run's overall progress bar should start empty and never show more than the run has actually done, including on a second run. A click anywhere on the progress panel, even over its file list, should hide the panel while the upload carries on. A finished file should fade and then leave the panel's list on time, counted from when it finished, even while other files keep reporting progress.

The backup QML tests build each snippet through their own `show()`. It checks that the text compiles, creates the object with the view model, puts it in a window, settles for 400 ms and optionally saves a screenshot. The shared `QmlTestEngine::showSnippet` does the same work. With the settle time now a parameter and the `Tarnwick/` prefix built into the module URL, the local copy has no reason to exist. I pass "Backup" and 400 so timing stays as it is. I also add a small `findItem` wrapper over the engine's search so the new tests can reach named items.

Several tests need the progress panel and the overlay, so I move the panel snippet out of the phases test and define it once. I add a second snippet: the `BackupView` under a Loader that is active while `overlay.isPresented` and loads the overlay content when it is a Component. That is enough to reproduce what Backup All does, which is start the run and then call `presentUploadOverlay` on the screen, without the full main window. The view needs an objectName of "backupView" so the tests can find it.

For the title and message test, I loop over the light and dark looks through `ThemeManager`. I check that "screenTitle" maps to x equal to `ShellTheme::screenMargin()` in scene coordinates. For "emptyStateMessage", I fold the item's opacity into the colour's alpha before computing contrast, because a faded message reads worse than its colour alone suggests. The ratio must be at least 4.5 against both the window background and the window surface. Afterwards I restore the system look so later tests are not affected. These object names may need adding to the QML, and the message colour may need adjusting if it fails.

The progress test is the delicate one. The risk is a bar that animates toward a value or carries over 1.0 from the previous run, so for a moment it is ahead of `overallProgress`. I run two backups against a real connected pipeline with two files. I sample the bar's `fraction` on every `isUploadingChanged`, every `overallProgressChanged`, every `afterAnimating` frame, and every 5 ms. I record the worst amount by which the bar leads the model and allow at most 1e-9. I also require at least one sample and a final progress of exactly 1.0. The second run is the real edge case: a bar left full from run one would fail at once. This needs an item named "overallProgressBar" with a `fraction` property that follows the model and never gets ahead of it.

The click test presents the overlay, opens the panel, and clicks twice: once just below the centre and once higher, over the file list, which has an active row. Each click must dismiss the overlay within a second, and `isUploading` must still be true afterwards. That rules out a list that swallows clicks, and a dismissal that cancels the run.

The last test covers removal timing. One file finishes; then every 150 ms of the test clock, another file reports progress. The finished row must appear among the fading keys before it leaves. It must leave no sooner than the fade delay plus the removal delay, and no more than 600 ms after that. A row whose timers restart with every unrelated update would linger and fail. I expect to expose the two delays as public constants on `BackupViewModel`, which still needs checking against how the view model schedules removal.